Opening a profile XML that holds two profiles side by side merges them into one document, and saving it then writes that mix over the file. A profile wrapped in other elements is saved back without those elements. Both cases should keep the original file intact.

Today the element search in readFromPath stops at the first `profile` element. The loader, though, reads every `profile` that lies inside no other one into its single model. So a file with two sibling profiles opens as one mixed profile, and a plain Save overwrites the file with it. I make the search count outer profiles only, tracking how many are open so that a nested one is not counted. It stops once it reaches two. readFromPath then refuses the file with kNoProfileError and a message saying a second profile follows the first. I prefer this over letting the user pick one, because the loader has no way to read just one of them.

A single profile wrapped in, say, a `profile_library` still loads. But saving writes only the profile, so the wrapper and everything else in that file would be lost. I record openedWrappedProfile_ from profileIsWrapped() and make determineProperSaveAction answer Save As for a basic profile that was opened that way.

Tests should cover these cases:
- Two sibling profiles are refused.
- A nested profile still counts as one.
- A wrapped profile opens, and its next save asks for Save As.
- A profile at the root still saves in place.